Text and field boxes exported to Word come out in the wrong place and with the wrong border width. The text objects give a box's lower edge, but the exporter places the box as if that were its upper edge. The border is also written with a weight in points rather than the object's pen width. Boxes should sit where they appear on the page and keep the object's pen width.

Today ExportText on the word exporter interface takes thirteen loose parameters, and the docx exporter passes left and top straight to Place. The text objects actually supply the lower edge as top, so every box comes out shifted by its height. The callers also hand over a float borderWeight, where what the object really holds is an integer pen width. A long positional list like this makes such mix-ups easy. I am replacing it with a single TextBox struct. Its named fields have defaults: white fill colour, pen width 1, font size 12. Its comment records that top is the lower edge.

This header override then shrinks to ExportText(const TextBox&, const TextRunList&). DocxExport needs to add the absolute height to top before calling Place, and to pass penWidth and penColor to Line. The callers in the text objects need updating too. The test should check three things: a box whose lower edge is one height below the margin lands at the margin corner, its height is preserved, and a pen width of 2 is written as a 2-point line.